Today a report can only be written to PDF after every one of its pages has been built and kept in memory, and then handed over all at once. That works for ordinary reports, but a long run, like printing the guides or worker statements for every company in a sent file, would have to hold all its pages before writing anything. We need a way to write a PDF one page at a time. The finished file must appear only when the run completes. A cancel, a failure, or an unfinished run must leave no file behind.

Right now `ExportarPdf` with a page list does everything inside one function. It opens a `QSaveFile` and wraps it in a stack `QPdfWriter` at resolution 720 with A4 and the report's orientation. It begins a `QPainter`, scales each page by resolution/72, draws it with `TRelatorio::DesenharPagina`, calls `newPage` between pages, and commits at the end. On cancel it ends the painter and calls `cancelWriting`, so nothing is left on disk. The shape is fine, but it depends on `paginas` being a complete `QList` up front. A caller producing hundreds of guide pages across many companies would have to build them all first.

The need is a writer whose state outlives a single call. The caller can open it, feed pages as they are produced, and then either finish or throw away. I'll pull the body of `ExportarPdf` into a class `TGravadorPdf` with `Abrir`, `Adicionar`, `Paginas`, `Concluir` and `Descartar`, plus a public `Erro` string. `ExportarPdf` then becomes a thin loop over that class. The existing behaviour stays covered by whatever already exercises `ExportarPdf`, and the page-drawing logic lives in one place. A callback-style `ExportarPdf` that asks for the next page would also work. It is awkward for a caller that builds pages while doing other work, and it couldn't express "discard on destruction" as naturally.

The state is a save file, a PDF writer pointing at it, a painter on the writer, the scale and a page count. I'll keep it in a private `TEstado` behind a `std::unique_ptr`, so the header only needs `<memory>` and stays free of Qt PDF includes. The writer itself goes in a `unique_ptr` because teardown order matters. The painter must end before the writer is destroyed, and the writer must be gone before the save file is committed or cancelled, so its output is flushed. Both `Concluir` and `Descartar` move the state out first and then end, reset and commit or cancel. After either one, the object is idle and a second call does nothing.

Edge cases. `Abrir` discards any earlier unfinished file before starting, as the header comment promises. It builds the state locally and only stores it on success, so a failed open leaves nothing half-alive. If the painter fails to begin, I reset the writer before `cancelWriting`, and the message stays "Não foi possível gerar o PDF." as it is today. `Adicionar` without an open file just returns. The destructor calls `Descartar`, so an object dropped mid-run cancels the save file instead of leaving a partial PDF. `Concluir` with nothing open returns false. In `ExportarPdf`, a cancel still clears `erro` and leaves no file. Progress maximum and advancing work as before, except the maximum is now set after a successful open rather than after the painter begins. That amounts to the same point.

Beyond this file, the header needs the class declaration and `<memory>`. The new "Imprimir Guias" action in the sent-files dialog is probably the first streaming user, through `TfrmImprimirGuias`. That code still needs a look to confirm it opens once, adds pages per company, and concludes or discards.

Tests should pin down a few things. Pages added one by one produce a PDF with that many pages, and `Paginas` matches. Nothing exists at the target path before `Concluir`. `Descartar`, and letting the object go out of scope unfinished, both leave no file. Reopening while a file is open discards the first one. `ExportarPdf` should still honour cancellation with an empty `erro`.